Several finance windows still carry placeholder widget and handler names such as Edit1, Button1, ComboBox1, EditChange and Button1Click. The receipt numbering window is one of them. These names say nothing about what the widget holds or what the handler does, so the code is hard to read, and it leans on comments like "// amount" to explain itself. Each member and handler should get a name that describes its role. The windows' behaviour and their public accessors must stay exactly as they are.

At present, ReceiptNumberingWindow builds a QLineEdit called Edit1 that starts with "1" and a QPushButton called Button1 labelled "Κ&αταχώρηση". Button1 is the window's main action and is wired to Button1Click. That handler passes Edit1's text to finance::receiptNumberingStart and informs the user with numberingRefusedMessage when no number comes back. The public accessors numberField() and storeButton() already describe the roles properly, so the private names should follow them. I'll rename the members to numberField_ and storeButton_, which matches the trailing-underscore style used elsewhere, such as stored_. The handler becomes storeFirstNumber, since it stores the first receipt number. I won't touch the accessors, because tests and callers probably reach the widgets through them. Once the member names explain themselves, the label comment on the button declaration in the header can go.

This is purely a rename. The layout, label text, required mark, main action and validation path all stay the same. The header has to change along with the .cpp file, in the member declarations, the private slot and the accessor bodies. I'm doing the same cleanup in PaymentWindow, ReceiptHeaderWindow and IssuedReceiptsWindow so the finance windows stay consistent. Any remaining reference to the old names will fail to compile, which makes stragglers easy to find. Existing tests that go through numberField() and storeButton() should pass unchanged. It's worth checking that clicking the store button still reaches the handler, refuses invalid input, and sets stored() on success.